The database list view keeps its rows in step with the document in too many places. Add, delete, sort, import, the properties dialog and in-place editing each reset the row count, refresh the model or repaint by hand, even though the document already reports every change to the database list. Some paths therefore refresh twice, and the calls use two different ways of setting the row count. Import also copies the record list by hand for its duplicate check. The view should follow the document through one path only, so that no command can leave the rows stale.

CDBView registers a handler with SetDatabaseChangedHandler. The comment there already states the rule: whatever changed the database list, the rows follow it. The handler sets the row count with SetItemCount, calls m_pModel->RefreshAll and updates the viewport. The commands do not rely on it, though. OnEditAdd calls UpdateRowCount after appending a record or after replacing one. OnEditDelete calls SetItemCount again. OnSort repeats the whole count, refresh and repaint sequence. OnViewProperties and OnFileImport refresh again, and OnEndLabelEdit repaints after SetDatabaseRecord. Every change these commands make that fires the handler is therefore followed by a second refresh from the command.

The duplication causes two problems. Work is done twice. Worse, the row count is set two ways, SetItemCount in some places and UpdateRowCount in others. If UpdateRowCount does more than SetItemCount, which its use after add suggests, some paths get the extra work and others do not. I plan to put UpdateRowCount in the handler and remove the per-command refreshes. Any code path that changes the list then updates the rows, including merges from the scan list and the undo after a failed commit. Command code cannot reach those paths, so a fix that only tidied the commands would miss them.

I will also drop the viewport()->update() call from the handler. RefreshAll probably tells the view that its data changed, and the view repaints from that. I still need to check RefreshAll to confirm a repaint really follows. The same goes for the DatabaseChanged notification itself. I am assuming SetDatabaseRecord, SortDatabaseRecords, DeleteDatabaseRecord, AppendDatabaseRecord and EndDatabaseChange all fire the handler, including when a batch is undone. That needs a look in CLanveyDoc before I rely on it. If sorting does not fire it, for example, sorted rows would stay stale.

For import, OnFileImport builds a vector of record pointers in a loop only to pass it to ReadRecords. The document gains GetDatabaseRecords, which returns the same pointers in list order and is valid until the list next changes. ReadRecords runs before any change, so that lifetime is fine. DifferenceDetailText can use it in the same way.

scrollContentsBy currently checks that the editor exists and is visible, moves focus to the view, and then hides the editor. I want it to just call HideInPlaceEditor, which should already ignore a missing or hidden editor and commit the edit as a selection change does. I still need to confirm that HideInPlaceEditor checks this itself and that the dropped setFocus does not leave focus stranded in the hidden editor. This matters more now, because the commit through OnEndLabelEdit fires the change handler in the middle of a scroll.

A test should confirm that after each command the row count equals GetDatabaseRecordCount and the cells show the new data. The commands are add, add-with-overwrite, delete, sort, import, the properties edit and the in-place edit. It should also cover a failed commit that is undone, where the rows must return to the previous list. Finally, scrolling while editing should commit the text once.